When a project is deleted with Project > Delete, the app asks first only if, in some journal, the project is held by or holds a project that stays. It says nothing when a task of a project that stays depends on a task of the deleted group. Those dependencies quietly end up naming no task, and the other project's schedule changes without warning. The confirmation should also list such cases, naming the waiting project, the project waited for and the journal dates, so the user can decide before anything goes.

Today MayDeleteLinkedGroup builds its question only from LinksAcross, which reports subproject links between the group and projects that stay. A dependency on a task inside the group is not a link in that sense, so a staying project whose tasks wait on the group is never mentioned. The question already tells the user that dependencies on the deleted tasks will name no task, but it is never asked when a dependency is the only tie. I want a second collector in the same shape as LinksAcross, joined onto its lines, so one question covers both kinds of tie and the rest of the text stays as it is.

For each project outside the group, I go through its journals. In each journal I take the tasks that the journal includes, then their dependencies that the same journal includes. A dependency counts if its required task for that journal belongs to a project in the group. A dependency with no required task is a date dependency and is skipped. A task or dependency left out of a journal must not count either. I gather one line per pair of waiting and awaited project, listing the dates of the journals where the wait holds. I keep first-seen order and drop repeated dates so the text comes out the same each time. The lines read in the same style as the subproject lines.

Tests should pin the exact text. The existing linked-delete test gets the new wait lines, which differ by which project is deleted. Deleting a group that no one holds or waits for must still ask nothing. Deleting Warehouse while Office move waits on it must ask. No must leave every project as it was. Yes must turn those dependencies into ones that name no task, and Office move's journals must still solve. Counting date dependencies then needs a shared helper for the tests, probably WaitsForNoTask moved to a common test header.